The output display, morph bar, rest selector, piano keyboard and main backplate paint opaque rounded shapes, but nothing tells the repaint system which pixels they fully cover. Anything behind them still gets repainted needlessly. Each component should report its opaque area, excluding rounded corners, so repaints stay cheap.

The output panel's display geometry already knows the rectangles it paints. The LCD screen is drawn by drawLcdScreen as a rounded rectangle with corner 8. The strip's case is filled the same way, in opaque colours, before anything else goes on top. The strip only exists when showsStripAndHistory is set. Other components are starting to report their opaque area through a shared OpaqueCover interface, using roundedRectangleInterior. The output panel should do the same. The cover belongs in OutputDisplayGeometry, because that is where lcd, strip, width and height live. OutputPanel::getOpaqueCover can then just build the geometry from its own size and ask it.

The cover is the LCD interior, plus the strip interior only when it is shown. I clip the result to the component's bounds, because a rectangle could reach past a very small component. The history row is left out, since I can't vouch for its fill. A test should check these points:
- The cover never includes the rounded corners.
- It leaves out the strip when that is hidden.
- It stays within width by height.